Today, message boxes and the file and printer dialogs are parented to whatever window Qt reports as active. That is often the wrong window, or none at all. A box can then open behind or away from the window it blocks, and the window manager does not keep it in front of that window. If the owning window closes while the dialog is open, the dialog can go with it. Every box and dialog should belong to the window in front, open centred over it, and be treated as cancelled if that window goes away.

A missing help file also fails silently. The user should get a message that gives the path that was searched.

Right now ShowMessageBox builds a stack QMessageBox with QApplication::activeWindow() as its parent, and ShowFileDialog and ShowPrinter do the same with QFileDialog and QPrintDialog. activeWindow() reflects focus. It is not the window the dialog actually blocks. It can be null, or a window that is about to close, so the dialog gets the wrong transient parent and is not centred over its owner. The scripted path records nothing about ownership, which means no test can check any of this.

My plan is to ask CurrentOwner() from WindowOwner.h for the owner. It is the same notion of "the window in front" that the rest of the shell uses. Each entry point first calls WindowOpenings::Instance().Announce(), so listeners learn that a window is about to open. The UpDown control probably depends on that signal to let go of a held arrow before a box takes the mouse. I call Announce() before the scripted branch too, because scripted tests need the same side effects. The owner goes into the recorded ShownMessage and ShownFileDialog entries as a QPointer<QWidget>, which reads null once the window is gone.

Parenting a stack dialog to a real owner adds a hazard. If the owner is destroyed during exec(), Qt deletes its children, and a stack object would then be destroyed twice. So I allocate the boxes on the heap, run them through a small ExecOwned template that guards them with a QPointer, and delete them myself only when they survive. When the dialog is gone, the message box returns the escape answer, or DefaultAnswer when there is none, and the file and printer dialogs return false, as if cancelled. I read clickedButton() and selectedFiles() before the delete, because afterwards they are gone with the box. I considered WA_DeleteOnClose, but then reading the results after exec() becomes awkward, so I manage the lifetime by hand.

In ShowPrinter, the printer is either the caller's Printer or a local fallback. It is not owned by the dialog, so reading copyCount() after deleting the box is fine. For the message box, the default-button index, the escape button and the mapping of the clicked button back to MsgResult all stay as they are.

OpenHelpFile used to return early when scripted and skip a missing file silently. I will record the request when scripted, then check existence for both modes. A missing file raises an Exclamation MsgBox that says "The help file is missing. It was looked for here:" followed by CR LF and the path in native separators. That message goes through MsgBox, so it gets the same owner and is recorded the same way. Only an unscripted run with an existing file calls QDesktopServices::openUrl. The header comment on OpenHelpFile needs updating to match.

Tests should check that a scripted MsgBox and file dialog record the main window as owner when it is in front, and that About's window has the main window as transient parent and sits centred over it. The help-topics test should expect one message per request while the file is missing, with the exact prompt text and the default "Corvana CPS" title. Once the file exists, the request should still be recorded and no further message should appear.